Some readers return only the value they read, or a plain yes/no, and have no way to report that they ran out of memory. Today, when memory runs out in a text conversion or file read beneath them, that failure is quietly turned into an ordinary result. An opener record gets a zero point or length. A command history load looks like a missing file. The history's JSON listing can come back cut short. Callers then treat bad data as real. Running out of memory should reach the caller as that failure, and it should never turn into a plausible value.

The conversions under these readers are wrapped in OrOnException. For example, StringToPoint says that a text the stream cannot take in for want of memory is read as nothing. In a standalone conversion that is a fair choice, because the ok flag reports it. OpenerElement::fromStream does not expose that flag, though. It calls clear() and then ReadRecords, so a swallowed bad_alloc comes out as a zero startPoint or lValue with fromStream still returning true. CommandHistory::load has the same problem one level up. If Stream::fromFile fails for lack of memory, it looks like "no file" and load returns false. save can likewise report a failed write when the real cause was memory.

Adding a check after each conversion would mean touching every field. Instead, I want a scope guard at the top of each reader, PassesOutOfMemory from OrOnException.h. Inside that scope, the OrOnException layers below probably let bad_alloc through rather than turning it into a default. That keeps the existing swallowing behaviour for the callers that do have an ok flag, and changes it only where no failure result exists. I place the guard in fromStream, load and save, and I leave toStream alone for now.

The JSON form has a separate cause. ToJson writes into a std::wostringstream. A standard string stream that cannot grow its buffer usually sets badbit instead of throwing, so write_json stops early and the result is a truncated string, or possibly a write error. I am replacing the standard string streams with the stream types in TextStreams.h, which probably let the allocation failure propagate. I am doing this in ToJson and also in the other places that format or parse text through string streams: the number and point texts, the bSDD value conversion, the browser result and input files, and the hex encoding. That way each conversion either finishes or throws.

The tests go in a new suite, ReadersPassRunningOutOfMemory, and use FailEachAllocationLettingOut. Each run fails one allocation in turn and then checks the outcome: either the call threw, or it succeeded with the full value. For the opener, the values and texts must be long enough that reading them actually allocates, otherwise short-string storage would hide the failure. A Stream keeps its reading position, so the setup step rebuilds it from the saved text on every run and also resets the target element. For the command history, the note and argument also need to be longer than a short string holds. The file is written once beforehand, with BOOST_TEST_REQUIRE on save. Each run clears m_records and then checks ok, the note, and a single record.

For getList, I take the reference string outside the failure loop. Each run must then either throw or produce exactly that string, which rules out a shortened result slipping through. One thing I still need to review is whether other callers of these readers rely on the old false or zero behaviour and now need to handle the exception.